The download-item job reports "downloaded file missing" and "not a valid zip archive" with its own hard-coded numbers, 8001 and 8002. The standalone item download reports the same failures, so the two can drift apart. Both should report identical codes so callers can treat them the same way.

TDownloadItemThread currently defines DownloadedFileMissing as 8001 and DownloadedFileInvalid as 8002 as literal constants. Per the class comment, these are the codes it reports when the downloaded file is absent or is no valid zip archive, which it then deletes. The item-download code in device/jobs/UItemDownload.h has its own result values for these same conditions, ItemDownloadResult::FileMissing and ItemDownloadResult::InvalidArchive. Keeping two separate sets of numbers invites mismatch. I'll alias the thread's constants to those values rather than deleting the names, so existing callers that check TDownloadItemThread::DownloadedFileMissing keep compiling. That means including UItemDownload.h here.

I need to confirm that ItemDownloadResult's members work in a constexpr int initializer. If it is a scoped enum, a cast will be required. I also need to check whether their values differ from 8001/8002, in which case anything persisting or comparing raw numbers must be reviewed. A test should assert that both thread constants equal the corresponding ItemDownloadResult values.